The fill-sheet window can only print through a page driver or write a PDF, at the PDF resolutions. Thermal label printers take ZPL, and the dots they print on don't match those resolutions, so bar codes come out rescaled or blurred. I want the window to produce ZPL for a chosen label printer resolution and either save it as a file or send it unchanged to a print queue. The printer's offset must still apply. Every failure should say why and leave no file or job behind. The window should remember each label printer's resolution and offer the last one used first.

Today the window fills a sheet at the resolution in its PDF dpi combo, reads the labels back, and then prints or writes a PDF. A label printer gets nothing it can use directly. Driving it through a page driver rasterises at the wrong resolution, which is exactly what spoils narrow bars. The project already has a ZPL writer (`labels::WriteZpl` with `DrawOptions`) and a fill mode for it (`labels::ForZpl` over `FillOptions`). The missing piece is a path from the window to those bytes, and from the bytes to a file or a raw queue.

So the window gets a label printer combo, its own resolution combo built from `labels::kZplResolutions` and defaulting to `kDefaultZplDpi`, and two buttons: one saves through Save As, the other sends raw through a new `platform/RawPrinter`. Both fill the sheet at the label printer's dpi, never the PDF combo's. Both read it back at that dpi, then write with the offset from the offset boxes. I could reuse `dialog.sheet()` with its dpi swapped, but that is the sheet laid out for the page. Refilling with `ForZpl` is what the command line does, and the window must match it.

The test builds its oracle the same way and independently. It fills the rows with `ForZpl` at the chosen dpi, using the size from `sizeSpin`, and writes it with the offset into a `QBuffer`. It then deliberately sets the PDF dpi combo to something other than the label dpi, so a leak of the window's resolution changes the bytes. On success, saved files and raw jobs must equal those bytes exactly. The oracle is also checked with the ZPL reader, which must find the three rows as bar-code data in order. That way the expected bytes aren't trusted blindly.

The failures matter as much as success. Each of these must end in no question and nothing left on disk or in the queue, and, where a phrase is given, in one warning containing it:
- A cancelled read-back saves or sends nothing and warns about nothing.
- A queue that refuses the job passes the print system's reason on, prefixed with the queue name.
- A save into a folder that no longer exists warns that the file could not be saved.
- An offset of `render::kMaxOffsetMm` downward is taken by the boxes but pushes the labels off, so the writer refuses. Its reason ends the warning.
- Cancelling Save As does nothing at all, not even the read-back, which is why the progress text is expected only when a read happens.
- No queues at all gives the message about setting up a raw queue.

The test relies on the recorder gaining `rawPrintJobs`, `rawPrintError` and `printerNames`. Those need their own checks in the platform tests, including the real print system naming a queue it lacks.

Sending succeeds only once, and then emits two signals: `labelPrinterUsed` with the queue and dpi, and `printed` with the queue and offset, so the main window can keep both. Saving emits neither. For choosing a printer, `setLabelPrinters` takes the kept resolutions and the last queue used. The list puts that queue first, keeps the print system's order otherwise, drops a remembered queue that is gone, and shows 203 dpi for a queue with nothing kept. With no queues, nothing is chosen. I'm also removing the old note shown on `printed`, since that signal's meaning widens. Settings persistence gets its own test in the main window tests, including ignoring a stored resolution no label printer has.

One detail for the helper `ChooseData`: its `QVERIFY2` only returns from the helper, so a missing item still fails the test but lets the test run on. That is acceptable because the failure is recorded.